When the server's text log file cannot be opened, a logging call throws. A login, get or put then fails or aborts only because its log entry could not be written. Logging should never change an operation's outcome. Entries the file cannot take should still be recorded somewhere, together with the reason.

Today ServerLog::WriteLog throws LogError when it cannot open or create the file. It ignores the result of file.write, so a partial write silently loses the entry. Every connection thread calls WriteLog, so one unwritable path can turn a successful get or put into a failure. Asking each caller to catch LogError would spread the same handling over every call site. I would rather make WriteLog noexcept and give ServerLog an EventLog& journal through its constructor. When open, a full-size write or flush fails, the entry goes to the journal with the path, errorString and the original text, under kEventId. LogError and the stdexcept include go away. A try/catch around everything covers allocation failures while the strings are built; in that case the entry is simply lost.

Every constructor call has to pass the journal, including the test fixture, which passes events_. The test should put a folder where the log file belongs. It should then check that get, put, a refused login and an admitted login behave as before, and that the journal holds "Cannot write the log file" and each expected entry text.